When zelvo-batch is given a bad command line, it stops at the first mistake and then prints the whole usage text. Users have to fix one error, run again and find the next. It should report every problem on the line in one go, followed by a short pointer to --help instead of the full usage. It should also accept --option=VALUE, treat "--" as the end of the options, and give -q as the short form of --quiet.

Right now ParseBatchCommandLine returns either a complete BatchOptions or one error string. UsageError prints that string and then all of BatchUsage. Because of that, the checks that come after parsing, such as FirstRefusal and CheckRunOptions, can only report the first refusal they hit. I'll change ParsedCommandLine so that it always holds the options as far as they could be read, plus a vector of errors in the order they were found. The callers then gather refusals into that same vector, and UsageError prints one "zelvo-batch: ..." line for each error, followed by a "Try 'zelvo-batch --help'" line. BatchUsage goes back to being only what --help prints.

There is a catch. If INPUT or OUTPUT is wrong, or if the settings file could not be read, then checking the file names afterwards would just repeat the same complaint. A fileNamesRead flag lets the caller skip those checks in that case. The --option=VALUE form and "--" need their own handling when arguments are split. A lone "-" is a file name, not an option. Tests should check a line that has several errors and expect every message plus the try-help line. They should also cover =VALUE, --, and -q.